Decoding RAR 2.0 LZ data runs every symbol through one general loop. That loop checks for refills, flushes, input end and bytes left before each symbol, which is slow on long runs of plain matches and literals. A faster route for those stretches is wanted, but only if it yields exactly the same bytes as the general loop. That has to hold for odd inputs too, such as a remembered distance used before any match was made. To check it, and to compare the two routes, callers and tests need a way to switch the fast route off.

Right now each main symbol goes through the general decoding loop. Before every symbol it checks whether a refill is due, whether a flush is due, whether the input is exhausted and whether any bytes are left. Only then does it hand the symbol to decodeMainSymbol. Those checks hardly ever fire in the middle of a long LZ stretch, so I want a tighter loop. It will turn the checks into bounds on local counters: a bit-position limit taken from the refill margin, and a room count taken from the gap to the flush position. It will then decode symbols until one of those bounds would be hit, or until the next symbol asks for new tables. The fast loop will be on by default, and a public setFastPath switch will force the general path. With both routes in place the decoder has two ways to produce the same bytes, so I can test them against each other.

The risky spots are the rare ones. A remembered distance taken from _oldDistances before any match exists is 0. The copy then reads the byte it is about to write, and in a fresh window that byte is zero. Both loops must treat that the same way. Here that means 66 zero bytes between two literals, using a repeat code whose length comes from four extra bits of zero (64 + 2). Matches near the window end, overlapping copies, early ends where the unpacked size runs out in mid-stream, and continued solid entries all need to agree as well.

So I am adding two tests. The first is a hand-built stream: literal 'q', symbol 257 for a remembered distance, repeat code 20 with four zero bits, then 'q' again. It runs once with the fast path on and once with it off, and expects "q", 66 NULs, "q" both times. The second is a differential fuzz over 200 rounds with a fixed seed. Random packed data has its first byte masked to 0x3F so that most table reads give decodable stretches. Sizes are random, and every fourth round is solid. One unpacker runs fast and one runs general, and produced and text must match each round. I keep the two unpackers alive across rounds so that solid continuation and window reuse are covered.

Other parts move with this. Zeroing the window now clears only the bytes written since the last clear, tracked with a dirty-byte counter, and the thread's spare window carries that counter so a reused window is cleared correctly. The test stream writer's bit packing also changes to emit four bytes at a time. The existing fuzz test, which checks that random data never overruns or hangs, still applies to the default fast path.